Items from the catalogue are being matched to job ads on nothing but everyday words. An ad that repeats a common word many times, such as spammy or keyword-stuffed text, builds up enough evidence for an item to pass, even though nothing specific is shared. Two ordinary words that merely sit near each other in the ad also count almost as strongly as a real two-word name. Matching should need something specific: a term that is itself distinctive, or two words that stand side by side in both the item and the ad. Heavy repetition should stop adding weight past some point.

Today ad_weight multiplies the part weight by one plus repeat_weight times the log of the term's count, and the count has no limit. An ad that says a word hundreds of times gives that word a large weight, and a few such everyday words can push evidence over least_evidence alone. I will cap the count at a fixed number of repeats before taking the log. A log already grows slowly, but it never stops growing, and junk text sits in exactly the range where the log keeps rising. With a cap of sixteen, repeats add at most repeat_weight times log 16 on top of the base.

Pairs are the second problem. Today a pair that stands together and a pair that is only near both take the max of least_pair and the combined specificity, and the near pair is then scaled by near_pair. So two everyday words a few words apart still get the least_pair floor. The floor exists for names like "toolbox talks", where the adjacency is itself the signal. I will keep the floor only for pairs that stand together. A near pair gets near_pair times the min of 1 and the combined weights, with no floor, so close but ordinary words count for little.

Even with both fixes, evidence is a sum, so many weak matches can still add up. Raising least_evidence would also hurt real matches that rest on one strong term. I will add a gate instead: the item passes only if at least one matched term has weight() at least least_shown, or some pair stands together. The check on single terms runs before the counted dedupe, so any matched occurrence qualifies. A term whose sense does not fit is skipped earlier, so it never sets the flag.

A test should cover four cases. An item of only everyday words, set against an ad that repeats them many times, should be rejected. The same ad with a word count above the cap should give the same weight as at the cap. "Toolbox talks" side by side in both should still match. The same two words only near each other should not. The change in capital handling in the other file affects which terms count as names, so specificity values in existing fixtures may shift. Expected scores in the tests probably need another look.